Several sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some calls are wrapped by hand where the formatter would wrap them differently, and a few short bodies are split where the formatter would keep them on one line. A formatting check over the tree flags these files, and every later edit to them mixes real changes with incidental reformatting. The sources should be brought exactly to the formatter's output across the affected files, with no change in behaviour, so that the check is clean and future diffs show only real edits.

In the journal decoding file, the line builders compose their output with Cat and pass it to MainLine, and the wrapping of these calls is inconsistent. CopyLine puts its whole Cat call on one line that runs past the column limit. ReportLine, DepartmentSaleLine, PluSaleLine and PercentDiscountLine break their argument lists partway through, aligned under the opening parenthesis. CashInOutLine already breaks right after MainLine( even though the result fits on one line. CardLine picks its label with a three-level chained ternary on one overlong line. PaymentLine aligns its ternary under the condition. The RecordKinds table packs four entries per row in aligned columns. None of this affects behaviour, but it is not what clang-format produces with the project's settings.

The same drift shows up elsewhere. The journal writer has hand-broken builder chains, one overlong Copy record chain, and a comment that is no longer aligned. One helper's Text() method and a RowLimit function are split over several lines when they fit on one. A download step has misaligned continuation arguments, and its file has a stray double blank line. A few tests also have hand-wrapped loops and initializer lists. I will run clang-format over the affected files and accept its output as it is. I will not fix lines one at a time by hand, because hand fixes tend to drift from the formatter again.

The table is the one real choice. The four-per-row grid is easy to scan, and the code invites wrapping it in clang-format off/on so the layout survives. I decide against that. Exclusion markers turn into pockets that nobody reformats later. One entry per line also gives smaller diffs when a record code is added or reassigned. So I let the formatter put each braced pair on its own line.

Behaviour must stay identical, so I check the parts where a reflow could hide a slip. In the RecordKinds array the order of the 46 entries must stay exactly as it is, along with each code string and handler, and the declared size must still be 46. The lookup may depend on entry order. I also check that the chained ternary in CardLine keeps the same mapping: "49" to Card1, "27" to Card2, "28" to Points, and anything else to Turnover. In the writer, each rewrapped builder chain must keep the same Digits, Amount, Raw and Stamp calls, with the same offsets and in the same order. That matters most for the Copy and Report records and the link-PLU lambda. The VoidedReceipt loop body now goes on its own line, so I confirm it is still the single statement the for controls.

The formatter settings themselves should not change. The goal is to make the sources match the existing configuration, not to tune it to fit the current code. Any file the check flags besides the ones I am touching also needs a look, so that the whole tree ends up clean in one pass.

No new test is needed because nothing about behaviour changes. The existing suites should pass unchanged. That includes the journal decoding tests, the table and replay-script tests whose literals were rewrapped, and the expected strings such as the AddRow output, which must stay byte-for-byte the same. The real check is that clang-format in dry-run mode, with warnings treated as errors, reports nothing for these files.